The colour lookups and dithering engines give output that is close to right but not exact. The fast palette lookup answers a whole 5-5-5 cell with one entry, so a colour can get an entry that is not its nearest; in the 256-grey palette, for instance, greys do not reliably map to themselves. The error-diffusion kernels do not follow their published weights exactly, and transparent pixels move where the error lands. I want exact nearest entries, every kernel matching its published weights, no visible stripes, and the mean colour kept when pixels are skipped.

Today TFastColorLookup keeps a 32768-entry inverse table keyed by the 5-5-5 cell. It seeds each cell with the first palette entry that falls into it. Any other cell takes the entry nearest by the sum of absolute differences to the first colour asked there, and keeps that answer. So (135,135,135) comes back as entry 4 when it is nearer to entry 5, only because (128,128,128) was asked first. The existing test even pins that as intended behaviour. On the engine side, the tests are a hand-worked Floyd-Steinberg grid and a Stucki check saying AdvanceColumn moves only the column, so the next pixel reads the error the skipped one would have read. In other words, error entries slide past transparent pixels instead of staying tied to their columns. The Floyd-Steinberg comment about the second row reading sums "one entry on" also hints that the serpentine bookkeeping may be off by a position. That kind of fault could show up as column stripes.

The lookup needs to be exact: squared Euclidean distance, lowest index on a tie. To keep it fast, each cell gets a list of candidate entries, built lazily. An entry can be dropped from a cell's list only if its nearest point in the cell is farther than the smallest "farthest point" distance over all entries. The lookup then searches just that list, and repeated colours hit a one-colour cache. I prefer this to a full search on every call because it costs no extra speed on flat areas. It is also still exact, unlike the old first-hit cache.

For the engines, hand-worked grids prove little, so I want a floating-point reference. It walks rows in alternating directions and gives each pixel the sum of shares sent to it. It rounds halves upward (with a tiny epsilon for float noise) and clamps to 0..255. It drops shares that fall outside the picture or on skipped pixels, and sends weight times error over the divisor to each published cell, mirrored on right-to-left rows. The kernels, in the order of Diffusers(), are Floyd-Steinberg over 16, Stucki over 42, Sierra over 32, JaJuNi over 48, Stevenson-Arce over 200 and Burkes over 32. Every engine must match that reference index for index. The test covers ramps, flat greys 3, 100 and 128, and hashed noise, on the mono, web and four-grey lookups, with and without a skip pattern. That pattern has a transparent band plus a diagonal scatter, so skips fall at varied positions relative to the kernels. On a mismatch the test reports the first wrong pixel.

Edge cases: the Stevenson-Arce kernel reaches three columns each way and three rows down, so the 37-wide, 23-high pictures exercise the edges. Grey 3 tests tiny errors that round away. The lookup test also uses a palette whose blue is always 0, a full 256-entry palette, and duplicate entries; a palette colour must return itself at the lowest matching index.

The reference only proves agreement, so I also want visible-quality checks. Grey ramps over black and white, and between web levels 102 and 153, should average down each column and along each row to the input. Floyd-Steinberg at 128 on mono should be a perfect checkerboard from row 1 on. At 127 on web it should be at least 80% checkerboard after the first rows settle. The Stucki skip test gets replaced: a flat grey of 100 with a transparent band must keep its mean within 0.5 on every kernel.

Other callers probably need a look: the reduction tests change alongside, and anything relying on the old cell-shared answer would now get different indices. The old FastLookup expectations and the Stucki AdvanceColumn expectation have to go, since they pin the behaviour being fixed.